The installer's run sequence is tied to the real process. It reads raw argc/argv, reads global settings before main runs, and takes input from the real standard input. That makes a whole run impossible to drive from tests. The run should take its arguments and input as ordinary values and live in its own namespace.

Right now parseOptions takes argc and argv, starts at index 1 to skip the program name, and reads "-r"'s value with argv[++i]. It works, but a caller has to build a C-style array with a dummy first entry. I want a run to be callable with its command line as a list of strings and its input as a stream. So parseOptions should take a vector of strings that already excludes the program name. The loop then starts at 0, checks hasValue against arguments.size(), and reads the root with arguments[++i]. That keeps "-r" as the last argument without a value handled the same way as today.

I'm also moving these declarations into a namespace, matching the other headers going into it. The definition has to be wrapped in that namespace too, and callers need updating, mainly the new run sequence that passes its arguments through. I could have kept argc/argv and built them in tests, but a vector is cleaner. Tests should check the parsing: stopping at "-", "--commit" and "--cancel"; "-r" with and without a following value; and that the first argument is not skipped.